A firmware update that restarts a sending card cannot tell the restart request apart from the seconds it waits for the card to come back. The per-second count-down is only available inside the reboot commands. It should be usable on its own, so a job can send the restart, handle that step, and then wait.

Today the file-local reboot helper in the anonymous namespace sends the 0x84 request. On failure it reports FailedText and returns false. On success it runs the count-down: if nWaitMs is under 1000 it returns at once. Otherwise it counts wait div 1000 seconds. Each second it makes the message anew from text, so a language switch shows. It breaks out early when the job is asked to stop, and reports progress each second. RebootDevice and RebootTarget both go through this path. A caller such as the firmware update's new restartCard therefore cannot tell the request from the wait, because the two only come together. That matters when a stop has to end the part's write section at the right point.

I will move the count-down out into a public CountDownRestart that returns void. A stop only ends the wait; it is not a failure. reboot keeps calling it after a successful request, so its behaviour stays the same. A caller that needs the split sends with a wait of 0, which returns before any count-down, and then calls CountDownRestart itself. The header declaration and comment must follow. Tests should pin down that under 1000 ms nothing is reported, that progress runs to seconds of seconds, and that a stop cuts the wait short.